Each operation node in the DAG spends a separate 8-byte field on its classical bits, even though every way of building a DAG leaves them empty. Nodes should shrink from at most 48 bytes to at most 40, because a graph holds one node per gate. The classical bits must still be readable and must still take part in slot hashing and word bounds as before.

Today DAGOpNode holds a ClbitList member, cargs, and the slot serialisation reads it directly. slot_word_bound adds cargs.size() to its estimate, and write_slot writes the count and the ints through write_ints. The member is being dropped. The classical bits will instead live inside the qubit list's storage and be read through a cargs() accessor that returns a ClbitSpan over qargs.clbits() and qargs.clbit_count(). I considered keeping a separate field, but that wastes the 8 bytes on every node, and a static_assert of at most 40 bytes now enforces the saving. Either way, every reader of the field has to switch to the call.

In this file the change is mechanical: the four uses become cargs(). Calling cargs() twice for begin() and end() is fine, because the span is only a pointer and a count taken from the same qargs. The output is unchanged, since an empty span gives a count of zero and no words, as the null block did before. clone_node and a test need the same rename. I still need to check that assigning qargs, which now replaces the clbits as well, does not silently drop cargs anywhere. A test should show that hashed slot words are identical for nodes with and without cargs.